Time-span and calibration lookups take a bare station name and channel name. With network and location codes in the database, the same station code can exist in several networks and the same channel code at several locations. Spans and calibrations can then come from the wrong channel or from none. Lookups should identify a channel by its full network, station, location and channel codes.

Right now this test calls copy.LoadTimeFromDB("ABC", pChan->strChan, ...) and LoadCalibCalper(hDBC, "abc", pChan->strChan, ...). It passes a station name and a channel name. The callers in the transfer code do the same: FillCalibratedChannel gets sta.strSta and chan.strChan. Those names are the catalogue's full names, not the 8-character wire form, and need not be codes, so two channels that differ only by network or location cannot be told apart. The fix is to have the lookups take a SeedId (net, sta, loc, cha) and resolve through the catalogue's codes. FillCatalogue would build it with sta.SeedIdOf(chan). I do not want to make the name strings longer, because the code parts have to stay separate to match the sitechan columns.

This test file only needs its call sites moved to the new signatures. For the plain fixtures I use an empty network and an empty location, with the station code "ABC" or "abc" and pChan->strChan.pszBuffer as the channel. The lowercase "abc" passed to LoadCalibCalper should still find the row. The other test sites follow the same pattern, including the no-connection case, which must keep returning 0 with dBeg set to 0.0. The assertions stay as they are. The span read back must equal the scanned span, and the calibration found over that span must equal the one read with it. That pins down that keying by SeedId keeps the old results.